The payment-method import needs two behaviours pinned down. A line that repeats a payment method already loaded for the same voucher, with the same operation date, should be refused with "El medio de pago ya fue registrado.", while the same method on a different date is still accepted. A code 098 line whose amount is blank should be loaded, with the amount stored as 0.00. Separately, payment-line series should follow the same closing rules as voucher series, so the two cannot drift apart.

In the validator, `pagoSerie` carries its own copy of the closing series rules that `serie` also applies: the payment form check for types 91 and 98, no series for 97, the customs series of office, year and number, and the no-series placeholder. The copies already differ a little. The payment copy tests `Dato.isEmpty()` on top of the size bounds for customs series, and both use `lleno` for the type 97 rule. I plan to move this tail into one private helper, `serieExterna(Dato, compras02, valido)`, and have both functions return through it. For type 97 the helper tests `!Dato.isEmpty()` on the value it receives, because `lleno` belongs to each caller and is not available there. The empty check on customs series can go, since a size below 8 already rejects an empty value.

The tests I am adding are about duplicates and blank amounts, not about series. In the duplicate test, after the 009 payment of 350.00, I run two identical "011" lines dated 02/06/2011 and a third dated 03/06/2011. I expect exactly one "already registered" error. The stored payments should be numbered 1 to 3 in order, so the check compares the payment method and the operation date, not the method alone.

In the blank-line test I add a 098 line with no amount. Transferidos goes from 1 to 2 and Rechazados stays at 3. I also check the stored rows: 009 with 10.00, and 098 with 0.00. This confirms that the 098 line carrying 10.00 is still refused while the blank amount is stored as zero. Whether the import already behaves this way still needs a run of the tests.